When the side without the ball is pushed back by the other side's momentum, it should fall back the same way at either end of the pitch. Today it doesn't. Near the y 122 end it ends up on the row nearer y 2042, which is the wrong side of the band compared with the mirrored situation at the other end. A position and its twin turned about the centre spot should give the same shape, seen from each side's own goal.

In ChooseOpenPlayShape, the side without the ball probably takes its rows from the ball's own y. It then blends between them using the blend worked out for the y shifted by the momentum of the side in possession. Once the shifted y is past the centre of an end band, that blend is 100, meaning the end band alone. That is fine when the plain rows are the same band. But when the plain ball y still lies between two bands, a blend of 100 picks the row nearer y 2042 at both ends. At the far end that is the row nearer the side's own goal. At the near end it is the row farther from it, so the two ends disagree.

I don't want to touch PairOf or the shared band logic, because the side in possession relies on it. I also don't want to drop the shifted blend altogether, because that would lose the momentum effect. So I'll compare the two pairs. If the shifted pair's target is band 0 and the plain pair spans two bands, the blend becomes 0, so the side stands on the row nearer y 122. Every other case keeps the shifted blend.

The test should put each ball position and its twin turned about the centre spot through EvaluateTeamStrategy. It should check that the base and target bands agree, and that the blend toward the target agrees within one unit of rounding. For the near-end cases, the blend should be 0.